Today, committing an item through its MAPI object writes it to the store at once. A caller that then calls the item's Save writes the same item a second time. An item that is committed and then saved should be written only once. An item that is committed but never saved must still end up stored.

Right now MapiObject::saveChanges does its own write the moment it is called, and Item::Save writes again. The common pattern of committing and then saving therefore costs two writes of the same item. My plan is to make saveChanges only record that a commit is pending and leave the write to Item. That is a new commitPending_ flag beside dirty_, set by saveChanges, whose implementation lives elsewhere and needs updating. Save clears the flag after a successful write, together with dirty_. If no Save ever comes, the destructor has to honour the commit, so ~Item stops being defaulted and calls Save.

The destructor must do nothing in four cases: no commit is pending, the item is not dirty, there is no store, or the store is closed. Calling Save on a closed store would only throw from checkOpen. Save failures surface as StoreError, and that must not escape a destructor. I catch and drop it there, and a caller who needs the error calls Save explicitly. Any other exception type is not caught, so I still need to confirm Save cannot raise one. The header comments on saveChanges and ~Item should describe the deferred write.

Tests should pin down four things:
- Commit followed by Save produces exactly one write.
- Commit without Save is stored when the item is destroyed.
- Destroying an item whose store is already closed does nothing and does not throw.
- An item saved without a commit behaves as before.